Helpers for loading a ui description from text live in the dialog test fixtures as `dialogtest::LoadUi`. Edit and slider tests reach into that dialog-specific namespace just to parse markup. The helper should live in general UI test support, so widget tests don't depend on dialog test code.

Right now `dialogtest::LoadUi` parses the text into a TiXmlDocument and returns false if `doc.Error()` is set. Otherwise it calls `holder.Load(doc.RootElement())` and returns true. It sits at the bottom of the dialog test header. The edit window and slider tests call it only for that parsing, so they are coupled to dialog fixtures they have nothing to do with. I'll drop it from the dialog header and rely on `uitest::LoadText` from `tests/engine/ui/UITestSupport.h`. That header is probably where the shared copy with the same behaviour goes. The dialog header includes it, so dialog tests still reach the loader.

I'm not leaving a forwarding alias in `dialogtest`. One name is clearer. Every caller has to switch over, including `EditWindowTest` and `SliderTest` here and probably the dialog tests themselves, and each file needs that header available. The tests' behaviour should stay the same: malformed markup still fails the ASSERT, and valid markup still fills the holder so `FindBox` works.